The editing model keeps a section frame's saved values forever once the frame has been held for modification. They stay after the editing is validated, abandoned or closed. A later abandon on another section, or on the same section in a new editing, can restore values from an editing that is already over. I want the saved values to exist only while a section frame is actually under modification. Outside that, an abandon should leave the section as it is. A test should show both behaviours through the model.

Today the model's section state holds a plain TCadreCoupeSauve member. RetientCadreCoupe overwrites it, and RendCadreCoupe always hands it to RendA. Nothing ever clears it. DebuteEdition resets the creation flags and the handle, and FinEdition drops the held flags and the offset part. Neither touches the saved frame values. So whatever was retained last stays live, and any later call to RendCadreCoupe can write stale values onto a section. A default-constructed save could also write meaningless values. I would rather not give the saved values an "empty" state of their own, or compare against defaults. Holding them in a std::optional makes "none kept" explicit. DebuteEdition and FinEdition can reset it, and RendCadreCoupe can return false without touching the section when it is empty. That also changes the accessor Sauve(): it returns a pointer, null outside a modification. The callers of Sauve() probably need a look, to see whether they read it through the reference.

The test extends CadreDeCoupeRendSesValeurs to go through the model. It holds the frame with TientCadreCoupe, retains it, and checks that Sauve() is non-null. It then changes the shot reference and another value, and checks that the abandon gives back the first shot and the original values. After FinEdition, Sauve() must be null. A further change must survive RendCadreCoupe, which returns false. The section should keep the second shot and the changed values. The header comments on FinEdition and RendCadreCoupe should state the forgetting.